Tables indexed by an enum are sized by naming one of the enum's values, and nothing checks that this value is really the last one. If someone appends a value after it, or the enum has a gap in its numbering, the table silently ends up too short or misaligned. The build should reject such tables, so this mistake is caught at compile time instead of showing up as wrong lookups at run time.

Today a counted table takes its size from whatever enumerator the author names, on trust. Appending a new value to the enum keeps compiling, and the table quietly misses the new entry. An enum with a gap, such as one with A and then C set to 2, is just as bad: the count taken from C's value no longer matches the number of named values. I want a compile-time predicate, is_last_enumerator, that holds only when the named value is the final enumerator and the values are contiguous, plus an enum_count derived from it. Tables can then static_assert on it. I put this in a base header, enum_table.hpp, rather than hand-writing a per-table assert beside each enum, because one shared check cannot drift.

The check has to handle scoped enums with a narrow underlying type, like std::uint8_t; unscoped enums nested in a struct; and gapped enums. The tests pin these down with static_asserts: Sample::C is last and Sample::B is not, Gapped::C is rejected, Holder::Y is accepted and Holder::X rejected, and enum_count for Sample::C is 3. The existing counted tables probably need to switch to this check. That still needs a look.